The socket-level phone session tests cover pairing, lockout, unpair and restart. Nothing over real sockets exercises the shared characters, the window's conditions and hit-point changes, or the roll queue. I want one end-to-end test that drives the whole round: a phone shares a character sheet, the game master's window reports conditions and damages the character, and the phone catches up on the next sync. A second phone is turned away and later takes over the character. Rolls reach the window exactly once. A page from another origin gets nowhere, and the Settings reset leaves nothing behind.

Today the fixture has two helpers. `lan` carries a bearer token, the way a phone talks. `gm` sends a method, path and optional body to the server's port, as the display window would. `gm` has no way to add request headers. The window's conditions report, and the check that a page of another origin cannot reach the hit-point route, both depend on the Origin header. So I first widen `gm` with a trailing headers string, defaulting to empty, and pass it through to `send`. Existing callers keep working unchanged because the parameter comes last and defaults to nothing.

I write the test as one long scenario rather than many small ones. The interesting behaviour sits in the hand-offs: revision numbers, acknowledged operations, ownership passing from one phone to another, and the roll queue draining. Those only show up when the steps share state. Finer unit cases for hit-point bounds and sync validation belong at the host level, not over sockets. Small lambdas keep the scenario readable: `sheet`, `hp`, `pairPhone` (reads the code from the host card and pairs) and `sync`.

The numbers are chosen so each rule is visible. Ana syncs Brienne at 10 current, 20 max and 5 temporary, revision 1, and becomes the owner. The window lists the character as connected. It reports Poisoned with the window Origin, and the reply counts one character. It then deals 7 damage under operation "op-1". Temporary points absorb 5 and current drops by 2, so I expect 8/20/0. That damage call carries no Origin and must still succeed. The same call with Origin on port 9999 must answer 404 with the body `{"error":"Not found."}`. That pins the behaviour that a missing Origin is accepted and a foreign one is not.

Next the lagging phone. Ana syncs again still claiming revision 1 with the old hit points. She must be held back and sent revision 2, hit points 8/20/0, a change entry for "op-1", and the table conditions for the character. Once she syncs revision 2 and acknowledges "op-1", the changes list comes back empty. Bo then tries to push his own version at revision 9. While Ana owns the character he gets it back under "refused". After Ana unpairs, the same sync from Bo is accepted with no "refused" key, and he becomes the owner.

For rolls, Ana posts a roll with a fixed id. The first post is received and the second is flagged as a duplicate. A phone asking for the roll list gets 404, since only the window drains it. The window gets exactly one roll, named after Brienne, and a second drain is empty, so draining consumes the queue.

Last, the reset. Bo posts a roll so the queue is not empty, then `host->resetLocalData()` runs. I assert that the host card shows zero players and zero characters, that the roll list is empty, and that Bo's token now gets 401 on sync. I also check that Bo's raw token appears nowhere in the saved file. Tokens should be stored only as digests, so this probably holds anyway, but it is cheap to check. The host code, the concurrent test and the HTTP client changes move alongside this.